Today the backup archive code depends on the dialog-side data-kind table to find each member's directory slot. It also delivers its messages through a bare callback function. That ties the archive format to the UI's list of kinds, so reordering or extending that list could silently move members to different slots in new archives. The archive should own its fixed id-to-slot mapping: formats, texts, preset keys, shop name, PLU and image in slots 0 to 5, with 6 to 9 empty. Its messages should go through the same reporting channel the rest of the program uses.

Right now `AppendMember` calls `kindById(id)` from DataKind and indexes the header by `kind->slot`. An unknown id is handled by the null check, which returns `kUnknownId` after closing (and, if `close()` fails, removing a freshly created file and returning `kAppendFailed`). Messages go through `onMessage_`, a `std::function` that may be empty. The archive format is a fixed on-disk layout, so it should not depend on a UI table whose order is meant to drive captions and dialog texts. The new backup dialog already keeps its own `kKindTexts` in `kDataKinds` order, which makes that coupling more fragile.

I'll add a free function `archiveSlotOf(id)` with a small constant table: 34, 38, 41, 52, 25, 67 for slots 0 to 5, and -1 for anything else. `AppendMember` then uses the slot index directly, and the unknown-id branch keeps its current behaviour, just keyed on a negative slot. For messages, I'll replace the callback with a `Report*`, since the dialog now has a `WindowReport` that implements `Report::message`. Passing nullptr keeps the "messages dropped" behaviour. The header then drops `<functional>` and includes Report.h, and the source drops DataKind.h.

Callers that constructed `BackupArchive` with a lambda need to pass a `Report` instead, and that still needs checking across the project. Tests should pin each of the six ids to its slot and check that other ids, including 0, return -1. They should also confirm that appending an unknown id still returns `kUnknownId` and leaves a created archive header-only, and that messages reach the Report or are silently dropped when it is null.